The toolbar's tooltips give a command's name but never its key. A user who hovers over Next Difference, Copy to Right or Undo cannot learn the shortcut without opening the menus, so working by keyboard alone is harder than it needs to be. Each tool button that does the same as a menu entry should name that entry's key in its tooltip, in the platform's own notation, and only when the entry has a key. The new menu entries (Compare Again, Swap Sides, Delete Block Lines, Folders as a Tree) also need translated captions like the rest.

Today ApplyLanguage sets every tool button's tooltip through a small `hint` lambda that only translates an English text and calls setToolTip. The menu entries go through `entry`, which runs the text through Caption. The key bound to a menu action lives on the QAction and never reaches the button, so the tooltip of btnNextDiff says "Next Difference" while mmNextDiff may carry a shortcut the user never sees.

I'd rather not hard-code key names into the tooltip strings. That would put them into the translation catalogue, and they would drift from the real bindings whenever a shortcut changes. Instead I give `hint` an optional third parameter, the QAction that does the same job. When it is non-null and its shortcut is not empty, I append " (key)" using QKeySequence::NativeText, so macOS shows its symbols and other platforms show "Ctrl+N". The translated part stays the same English key as before, so the catalogue needs no new entries. Buttons not paired with a menu entry, such as btnSettings, btnInfo and the browse and save buttons, keep calling `hint` with two arguments and come out unchanged. An action with no key gets no empty parentheses. Because ApplyLanguage runs again on every language switch, the key text is rebuilt each time. The shortcuts therefore have to be assigned before ApplyLanguage first runs, which is probably already true since the menus are created in the constructor before FormCreate.

The pairs are the navigation buttons with mmPrevDiff, mmNextDiff, mmFirstDiff and mmLastDiff, the copy buttons with their mm counterparts, and btnUndo with mmUndo. The window also gains the entries mmCompareAgain, mmSwapSides, mmDeleteBlock and mmFolderTree. Each needs an `entry` call so it gets a translated caption. The folder view has its own texts, so ApplyFolderViewLanguage is called here too. All of this must run before GiveAccessKeys, so the new captions take part in the access-key assignment.

Elsewhere, the caption list in the translation test has to include the four new English texts. That test also collects button tooltips as texts to check against the catalogue. With a key now on the end, those tooltips would fail that check. So the test should strip a trailing " (…)" before comparing, which works only because the key never contains parentheses of its own.

A test should pin down that a paired button's tooltip ends with the action's native-text shortcut in parentheses. It should show that an unpaired button's tooltip is just the translation, and that after the suffix is stripped every tooltip is a known caption. The keyboard walkthrough test covers the shortcuts themselves. These include Ctrl+N, Alt+Right, Ctrl+Delete, Ctrl+Shift+X, Ctrl+S and Ctrl+Q.